Protected memory for the keystore currently locks its whole region into RAM at once. Under a small RLIMIT_MEMLOCK, or without CAP_IPC_LOCK, every block is then either refused or pushed into ordinary memory, and that ordinary memory loses the guard pages and the core-dump exclusion as well. The region should instead lock memory only where blocks in use lie. When the lock limit runs out, it should keep serving blocks unlocked but still guarded, and report each shortfall once. The tests need to prove that the kernel's VmLck count matches what the allocator says it locked, for every mode.

Two tests cover protected memory today. The merge-back test allocates and frees blocks in a seeded random order, then checks only that `used` returns to its starting value and that the largest block is still protected. The death test covers four rows, REQUIRE and PREFER, each against two causes: a full region, or an unlockable one. To make the region unlockable, the child sets RLIMIT_MEMLOCK to zero, drops CAP_IPC_LOCK and configures a size big enough to need a second region. Each row then expects two blocks of `info.limit` bytes to be refused or to fall back, with `refused` or `unprotected` rising to 2 and one message line printed.

The allocator is moving to step-wise locking. It reserves address space and maps it as blocks are handed out. It locks in 16 KiB steps, or the page size where pages are larger. A step is unlocked when the last block in it is freed. A new default mode serves blocks unlocked when the lock limit is reached. New messages arrive too: UNLOCKED, plus NOMAP and NOMAP_FALLBACK for when mapping fails. The old death test has no row for the new mode, for serving unlocked, for NOMAP, for OFF, or for the case where nothing goes wrong and nothing may be printed. It also never compares the allocator's accounting against the kernel's, and that comparison is the whole point of locking by step.

I add a small helper that reads VmLck from /proc/self/status in bytes. In the merge test I read `start` again after the `largest_is_protected` probe, because that probe may itself map or lock steps. At the midpoint I collect the set of steps the live blocks touch, taking each chunk as starting 48 bytes before the block and ending within 16 bytes after it. I then require locked plus unlocked to grow by at most that many steps, and VmLck to equal `mid.locked`. After freeing everything, both `used` and locked plus unlocked must return to their starting values.

I rewrite the death test as a table of mode, case, expected outcome and message. The outcome of each block is classified as refused, ordinary, locked or unlocked through `ksh_alloc_is_protected` and the new `ksh_alloc_is_locked`. The child always drops CAP_IPC_LOCK, so that a root run is bound by the limit too. It then lowers the soft limit to the current VmLck. In the room case it adds two steps instead, since each block of 100 bytes may need a step. In the no-room case I ask for three steps, so at least one step holds no other block and must be locked fresh. The full case asks for `limit`, and the no-map case configures SIZE_MAX so the reservation fails. The counters are checked as deltas from `before`. `unprotected` must not rise in OFF mode, because nothing there falls short. An empty message means the expected output is `^$`. The failure stream names mode and case, so a failing row can be identified.

The soft limit cannot be raised above the hard limit. So I skip when the hard limit leaves no room for two more steps beyond the current VmLck, since the room row cannot pass there. I compare VmLck against `after.locked` inside the child, before freeing, so the check reflects blocks in use.

The public header needs `ksh_alloc_is_locked` plus the `locked`, `unlocked` and `step` fields in `ksh_protection_info`. I include `<fstream>`. I still need to check that `<set>` and the `S` helper are already available to this file. The soak tool should probably check VmLck the same way.